The live isometric board is slow to repaint whenever the cell size or device pixel ratio changes. Each of the two board pictures (normal and turned) is painted from scratch, even though the table's shadow and the board's wooden sides are identical in both. Only the squares and their frame differ. The outline around the squares is also a costly antialiased stroke on large pictures. The live view should build its board pictures noticeably faster and look the same as before. The pictures written to the program folder must not change at all.

Today `paintIsoBoard` with the two wood tiles does everything in one `save`/`restore`. It takes the frame geometry from `isoFrame`, paints the shadow, the left side and the right side (the latter with its gradient down to a dark brown), and then the plane of 8 × 8 tiles mapped onto the diamond through a `QTransform`. It then strokes the diamond `left, top, right, bottom` with a pen of `max(0.8, hc / 14.0)` in colour (60, 34, 16). It finishes with a light line along the front edge. Nothing in between depends on `alternate` except the squares, so the shadow and sides are the same for both orientations.

The first need is to split that work in two. I'll make `paintIsoBoardBase` paint only the shadow and the sides, with its own save and restore so it leaves the painter as it found it. `paintIsoBoardTop` will paint the squares, the frame and the front-edge highlight. The existing `paintIsoBoard` becomes a call to both, so the program folder's pictures keep exactly the same drawing calls in the same order. The live code can then, probably, paint the base once and lay each orientation's top over its own copy. In the other file, a `paintBoardTop` helper expects to paint onto an existing board image at the device pixel ratio. The base no longer needs `wc`, `hc` or `top`, so I'll drop them there.

The second cost is the frame. Stroking a wide antialiased polygon over a large picture is slow, and I want a cheaper path that looks the same. A bigger rewrite of the tile plane is tempting, but the frame stroke is the clear hotspot. Reproducing it with filled polygons is local. My plan is to fill four polygons, one per side, using the geometry that a pen with bevelled joins would cover. For each corner I take the outward unit normals of the side before and the side after. The outer points are the corner plus each normal times half the width. The inner point is where the two inner offset edges meet: the corner minus the normals' sum times `half / dot(before, sum)`. The normal formula `(d.y, -d.x)` points outward only if the corners run clockwise on screen, which `left, top, right, bottom` does with y pointing down. Each side's piece includes the bevels at both of its ends, so neighbouring pieces overlap at the corners. Since the colour is opaque, no seam shows. By the comment I'm writing, this should cost about a third of stroking the whole outline.

For edge cases, a degenerate side of zero length would divide by zero. I'll clamp the length, and the dot product, to at least 1e-9. At the smallest cells the width floor of 0.8 still applies, just as with the pen. The filled version is not pixel-identical, because antialiasing at the inner edges and bevels differs slightly. That is why the choice is passed as an `IsoFrameOutline` argument and not swapped in everywhere: stroked for the folder's pictures, filled for the live view.

Outside this file, the header declares the enum and the two new functions. The live picture code must stop painting each orientation's board from scratch and call the top painter with `Filled`. It probably no longer needs `boardAlt` for the flat style, which the other file shows already changing.

Tests should pin down three things. First, `paintIsoBoard` output is byte-identical to what it produced before the split. Second, base plus top with `Stroked` equals `paintIsoBoard` for both values of `alternate`. Third, `Filled` differs from `Stroked` by only a few pixels with small channel differences, across several cell sizes including tiny ones.